The shared audio player controller manages its own process-wide slot and lock by hand, repeating the same lazy-create, exists and reset logic that many other shared objects also repeat. It should move to the common shared-instance holder. Outward behaviour must stay the same.

Today the implementation file keeps a function-local mutex from classLock() and a leaked heap shared_ptr from slot(). sharedInstance() locks and lazily creates the player with create(std::nullopt, "/", 0). sharedInstanceExist() checks the slot under the lock. resetSharedInstance() moves the old player out under the lock and calls invalidateTimer() only after the lock is released, so the timer teardown never runs while the lock is held. Device, CookieJar, UserDefaults and many others are getting the same treatment, so I want this controller to use the shared Singleton template as well, not keep its own copy.

In the header I declare a private static holder() returning Singleton<KQAudioPlayerController>& and include the Singleton header. The three public statics become thin forwards: get(), exists(), reset(). The make and retire hooks carry the create arguments and invalidateTimer(). I still need to check that Singleton runs retire outside its lock, as the old code did. Tests should check three things: repeated sharedInstance() returns the same object, exists turns false after reset, and reset invalidates the old player's timer.